The editor's tracker window can load a recorded camera/node track, but it has no way to write a track back to disk. Edited tracks are therefore lost. Users need to save the track they are editing to a file, given a virtual or absolute path, and to reload it later exactly as it was saved.

Today Track can load an XML track document, tracking `length_`, `unit_time_` and a list of keys that each carry a time, node id, position and rotation. It can also clear itself, but nothing serializes it. The editor script side also needs script functions for loading, saving and clearing the edited track. So I'm adding a const `save(path)` that mirrors the load format. It builds a `track` root with `version` taken from `Engine::getVersion()`, plus `length` and `unit_time`. Under the root goes one `key` child per key, with `time`, `node`, a space-separated `position` (x y z) and `rotation` (x y z w). Finally it returns whatever `Xml::save` reports. I still need to check that load parses exactly these attribute names and component orders.

For floats I'm not relying on raw `std::to_string`, which pads to six decimals. A small helper strips trailing zeros and then a dangling dot, so files stay readable. An edge case is that zero prints as "0.000000", trims to "0." and then to "0", which is fine. Negative and large values keep their digits. The cost is six-decimal precision, so round-tripping isn't bit-exact. A test should save a track, load it back, and compare keys within a tolerance, including zero and negative values. It should also confirm that an unwritable path returns false.